The password window's controls (the password field and the OK, Esci and Cambia password buttons) are public members. Any code can reach in and change them, which couples tests and other windows to the form's internals. Outside code should be able to reach them only by their names.

Right now TfrmPassword declares txtPassword, cmdOK, cmdEsci and btnCambiaPassword in its public section. The tests use them directly as members, for example in loginAsUser and passwordWindowComesFirst. That ties every caller to the exact member layout. The same is being done for the other forms' control members, so this window should follow the same rule: the pointers become private, with a short comment saying that outside code finds them by name. reset() stays public, because callers still need it after a password change. The slots such as txtPasswordChange are already private.

I don't add accessors, since that would just move the coupling elsewhere. The tests already have a control<T>(parent, "name") lookup. I switch every direct access to that, with the right type: PasswordField for the field, QPushButton for OK and Cambia password, and QAbstractButton for Esci. This only works if each control carries an object name that matches, which the constructor probably already sets. That needs checking. The tests should still pin down the focus, the OK enabling, the echo mode and the tab order through those names. I also need to look for any other code outside the class that still touches these members.